After scrubbing (dragging to a nearby frame while paused), asking to play from second 0 resumes from the dragged picture instead of starting at the beginning. Play from 0 after a scrub should start at the start. Only a real pause should resume from where it stopped.

Today, Cmd::Start with value 0 while in the Paused state is taken as "go on": it sets m_anchorPts to m_pausedPos and resets the wall anchor. The seek path that scrubbing uses, which calls requestSeek with the nearest flag, leaves the engine in that same paused state. So play(0) after a drag picks up from the scrubbed place. The Paused state by itself cannot tell a pause taken from playback apart from a picture a scrub left showing. I need to track where the shown picture came from, not add a new state, because other code probably depends on Paused as it is.

I'll add a flag, m_scrubbed. In the seek routine it takes the value of `nearest`, so an exact seek clears it and a near-frame scrub sets it. A Pause from Playing also clears it. The resume branch in Start is then guarded by !m_scrubbed, so after a scrub, 0 falls through to the normal start path. I still need to check whether other paths that show pictures should also clear the flag. The test should scrub near 3.9 with showNearFrameAt, call startPlay(0), and expect a position of 0 or more but under 1.0.